Restructuring a large table is slow today, because every row is converted one at a time. The upgrade has to change many key fields from numbers to 15-character text, so these big tables should be restructured much faster. The stored results must stay exactly what the current row-by-row restructure produces.

Today restructure() copies a table row by row. Fields are matched by name without regard to case, each value is converted to its new type, text is cut to the new size, and values that do not convert become null. Done in C++ per row, this is costly on big tables, and the upgrade that turns short ID keys into Alpha 15 fields does exactly this kind of work. Most of those conversions have an exact SQL form. Integer to text is a CAST, a real number to text is printf('%.15g'), and text is cut with substr. So I will add restructureInEngine, which builds an INSERT ... SELECT with one expression per field.

Some pairs have no exact SQL form: text to a number, dates to text, and narrowing to Short, which needs a range check. For these I fall back to restructure(). I also record which storage classes each expression handles exactly, so that rows stored with an unexpected class can send the work back to the row copy. Empty text has to become null, as the row copy does. The whole operation should join an open transaction rather than start its own.

The test restructures two identical tables, one with each method, and compares them value for value, type included. It should pin 42 becoming "42", 0.1 becoming "0.1", Note cut to "Weani", a new field left null, and the indexes and the default of the new definition in place. It should also check that text to a number goes through the row copy.